Several test setups each repeat their own "start as a new process" reset sequence, and the copies have drifted: one skips the DAC reset and the device-error reset. Every test should begin from the same clean program state, defined once.

This header defines an inline resetProgramState that calls ui::reset, shellReset, usbReset, spiReset, ftbusReset, hmcReset, dacReset, switchesReset and resetDeviceErrors, then ui::clockUseVirtual(true). Rig::start writes the same calls out inline. freshProgram has its own copy that lacks dacReset and resetDeviceErrors, so DAC state and latched device errors can leak from one test into the next. I could have those files include this header, but it also carries serviceLog and several UI includes they don't need. So I'm moving resetProgramState into its own small header, tests/program_reset.h, and including that here, in the rig file and in the freshProgram file.

remote::reset, sim::unplugAllInstruments and the host setup stay with each caller, because not every caller wants them. In Rig::start, ui::clockUseVirtual now runs before remote::reset and unplugAllInstruments rather than after. That is probably harmless, but I need to check that neither of them reads the clock.

A test should pin down that after freshProgram, any DAC setting and any device error from an earlier test are cleared.